This source file does not match the project's clang-format style, so a formatter run produces a large diff here and a format check would flag it. Several lines in the property-registration builder chains run past the column limit. Some short function bodies sit on one line where the style expands them. Alignment inside static tables and initializer lists also differs from what the formatter writes. The file should come out of a formatter run unchanged, so that real edits are not buried in whitespace noise. Nothing about behaviour, registered property names, their order or the reference-position table may change.

Right now this file registers properties for TRectEntity, TDrawRectangle, TText and TGeometryElement through ClassBuilder chains. The layout is whatever was typed by hand. TDrawRectangle and TText register each property in a single call holding a getter lambda and a setter lambda, and those lines run well past the column limit. SetRelRefX and SetRelRefY are one-line function bodies, which the configured style breaks onto separate lines. The RefPosition enumeration wraps "rpRightTop" onto its own line although it fits on the line before. The kFractions initializer in SetRefPosition is aligned in a way the formatter does not reproduce. The TGeometryElement chain is indented from a line break after the `=`, where the formatter continues on the same line.

The cause is simply that the file was never run through the formatter with the project's configuration. Every later edit therefore risks dragging in unrelated whitespace changes. The right fix is to run clang-format on the file and accept its output as it is, not to re-wrap lines by hand. Hand-tuned layout gets rewritten on the next formatter run, and that is exactly the churn I want to stop.

Some of the output looks odd. Each two-lambda Integer and Float call, and the FontName String call, breaks right after the opening parenthesis and puts the property name and getter on one line and the setter on the next. The TGeometryElement chain ends up deeply indented under the `=`. I considered adding clang-format off markers around the builder chains to keep the older, more readable layout. I am rejecting that. It splits the codebase into formatted and unformatted regions, and the same pattern in other files would need the same exceptions. Tweaking the style options just for these chains would also reformat every other file.

The edge cases are about making sure nothing but whitespace moves. The RefPosition enumeration must keep all ten names in the same order, from "rpUser" to "rpRightTop". SetRefPosition indexes kFractions by the same position values, so the ten fraction pairs must stay in that order too, and only their column padding may change. The bounds check against rpUser and rpRightTop stays as it is. Each lambda must still read or write the same member, with the same static_cast<int> where it has one. NotStored must still follow the Geometry object property and DeltaX, since it applies to the property registered just before it.

The same formatter pass probably belongs on the neighbouring sources as well. Those include the polygon element file, the coordinate file, and the stream value reader, whose include order and long lines have the same kinds of drift. Doing them together keeps the style uniform. Any behavioural edit made at the same time should stay separate in review, so it is not hidden in the reformat. I should also confirm that the formatter binary version matches what the project expects, because different versions lay out lambdas in argument lists differently.

For verification, the existing build and tests must pass unchanged, since no semantics move. A useful thing to pin down is a check that running the formatter over this file reports no differences. Ideally that is a CI format-check step, so the file cannot drift again. A test that builds StaticClass for TRectEntity, TDrawRectangle and TText and compares the property names, their order and the enumeration values would also confirm that the re-wrapped registrations are identical.